The add and append commands each carry their own copy of the code that decides whether stdin is CSV or JSON Lines. That code honours --format when it is given, and otherwise sniffs the first character that is not white space. The duplication means the two commands can drift apart. I want both commands to share one definition of the rule so that they always agree.

Today cmd_append and cmd_add each hold the same block. If format is "csv" it is CSV. If format is empty, the block skips spaces, newlines, carriage returns and tabs at the front of std::cin, then treats anything other than '{' as CSV. The result goes into RecordReader. Each command validates format before this point; cmd_add visibly rejects anything other than "jsonl" or "csv". The helper's meaning rests on that validation, since any non-empty format other than "csv" means JSONL.

I'm moving the rule into a free function, input_is_csv(std::istream&, format), declared next to RecordReader in the record input header with a short comment. I'm not turning it into a RecordReader constructor or factory. Keeping it separate lets callers still pass a plain bool. Behaviour must not change: when the format is given explicitly, nothing is consumed; when it is sniffed, leading white space is consumed. Empty input peeks EOF, which is not '{', so it counts as CSV. Tests should cover explicit csv and jsonl, leading white space before '{', a CSV header line, and empty input. Any other commands that sniff input the same way probably need checking too.